When a pinned peer's address is proven and has used up its share of pending places, any newcomer from that address can push out any waiting connection there, even one only milliseconds old. That waiting connection may be the peer's own reconnect that has not signed yet, so a co-tenant on the same address can keep knocking it off. A proven address should get more room. Its young connections should keep their grace period, and a verified connection should never be displaced.

In placeFor, ownFull is checked against kMaxPerAddress whether the caller is proven or not. When a proven caller is at its own share, the victim comes from pickFrom(address, any), so any place at that address can be picked regardless of age. Only a stranger at its own share is limited to places past kGraceMs. This is what breaks the peer's own handshake. One fix would be to stop the proven address from evicting at its own address at all. But then co-tenants could hold its places forever. Instead I give a proven address a larger quota, kMaxPerProvenAddress, and reuse the existing pastGrace predicate for its own-address victims. When the proven caller is not full, it still pushes out a stranger anywhere through pickFromFullest, as before.

Once the grace filter applies, a proven address at its share with only young places gets no place. The admission layer will want to close such a connection at accept, before any handshake work is done. For that I add anyPastGrace(address, now). It answers whether any place at that address that is not yet SignatureVerified has passed the grace period. This mirrors what pickFrom with pastGrace can find, assuming pickFrom also skips verified places, which I should confirm. Tests should check three things at the proven share with one verified place: at kGraceMs - 1 the decision is not to admit and anyPastGrace is false; at kGraceMs every decision admits with a victim; and the verified place is never chosen.